sorvane-queue can act on the wrong jobs without saying so. A names list made by sorvane-list in one folder (say the wait queue) can be given to a command on another folder, and the same file names there belong to other jobs. A listed name that is missing from the folder is reported as gone, yet the run still exits 0. Releasing into the folder the jobs are already in, and likewise holding into Wait or erroring into Errors, quietly reports each job as unchanged.

Each of these should be a clear error, decided before anything is touched where possible. Names should also be able to travel between the two tools NUL-ended, so that odd file names cannot split or merge records.

Today sorvane-queue reads a names file as bare data file names, one a line, and acts on each in the folder it is given. Nothing ties the list to the folder it was made in. sorvane-list --names prints only the names. A name that is not found counts as gone, and the exit status treats gone like done, so a command run on the wrong folder can delete or move the other jobs there that share those names and still exit 0. Release on the queue folder itself walks every job and reports "unchanged: already in Q:\Mercury\Queue". The existing EachActionAsTheWindowsCommand case pins exactly that, and it has to go.

The root of the problem is that the list carries no folder. I am having sorvane-list write a leading "#folder" TAB QUEUE_FOLDER record, and having sorvane-queue compare it with its own folder before it acts on anything. A mismatch there is a usage error: exit 2, nothing on stdout, and the folder named on stderr. A later "#folder" record that names another folder means the earlier names were handled correctly, so the run stops at that point with exit 1, and what was done stays reported. The two list-side tests change with this: they now expect the folder record, even for an empty queue. I could have checked the names against the folder contents alone, but identical names in Wait and Queue are common, so only the folder record settles it. Reading and writing lists probably belongs in a shared name-list module used by both tools.

The folder comparison has to ignore letter case and a trailing backslash. A list made for "Q:\Mercury\Queue" must be accepted as "q:\MERCURY\queue\". The same comparison decides the no-op moves. Release on the Queue folder, hold on Queue\Wait and error on Queue\Errors become usage errors whether the selection is --all or --names, and they are refused before any job is read. The usage text says this.

A name that is missing from the folder now fails the run when the selection came from --names. The line still reads "gone", but the summary reads "0 done, 1 gone, 0 failed" and the exit status is 1. With --all or a filter, a job that disappears mid-run is a race, not a mistake, so gone stays harmless there. The Run object needs to know which case it is in. In a mixed list the present names are still acted on and the exit status still reflects the missing one.

For names with control characters, sorvane-list in line mode leaves the name out, names it on stderr and exits 1. Written raw, such a name would read back as other names. -0/--null on both tools writes and reads NUL-ended records, the folder record included. On sorvane-queue, --null without --names is a usage error. If a NUL list is read as lines, it becomes one record whose folder does not match, so it is refused with 2. That is a good accidental safeguard and worth pinning.

The tests should pin each of these outcomes. The no-op moves are refused in several spellings of the folder, and every folder's files stay untouched. A missing name gives exit 1 for hold, delete and error, with the exact output line. A Wait-made list is refused for delete, hold and error on Queue, and accepted for release on Wait spelled differently. A mid-list folder switch leaves C.QDF in place. The NUL round trip gets the exact 37-byte file, deletes only A and C, and is refused when read without --null.